The paste key tests in the keys suite check the status line and the destination folder straight after pressing ctrl+v or ctrl+V. Pasting now runs in the background, so these checks race the copy or move and can fail or flake. The tests should wait until the paste has actually finished before they assert on the status text, the folder contents or the entry count. That keeps them deterministic under the asynchronous behaviour.

Right now each of these tests sends the paste key and reads `status_text(files)` and `names_in(dest)` at once. That was fine while a paste ran synchronously inside the key handler. Now the paste keeps going after the key returns. The status might still be stale, or only part of the files might be there, when the expectation runs. This affects CopyPastesIntoAnotherFolderAgainAndAgain, CutThenPasteMovesOnce and CutKeepsOnlyTheItemsThatFailedToMove. The second paste in two of those tests is exposed to the same race.

A `wait_idle` helper is being added to the shared fixture. It waits until the snapshot's `file_operation_running` is false. I'll call it right after every paste key, the plain ctrl+v and the ctrl+V variant alike, and before any assertion. I prefer this to polling for a particular status string. Waiting on "Pasted 2 items" would hang rather than fail when the text is wrong. Waiting for idle still lets the EXPECT report the real message. The failure case needs the wait too: "Pasted 2 items (1 failed)" and the later "Pasted 0 items (1 failed)" are only final once the operation ends. The dispatch test that invokes `files.paste` needs the same wait. The tests should pin down the final status text, the exact names in the destination, and that cut sources are gone while copied sources remain.